The player keeps a rollback history, but nothing connects it to the running story. Readers cannot step back to an earlier message, for example from a backlog entry, and get the story's whole state as it was then. Snapshots should follow the messages the backlog records, so a chosen entry can be restored.

Today the rollback history header defines its own RollbackEntry, a name plus shared bytes that are never null. That is the same shape as PlayerState's StateEntry. Keeping two copies means converting between them every time a captured state becomes a snapshot. I can alias RollbackEntry to StateEntry and add a PlayerState::put overload that takes a shared_ptr. Then restoring a snapshot hands the same buffers back without copying. This also needs the header to include player_state.hpp. The history also has no owner and no bookkeeping about where the run stands. So I'm adding a small MessageRollback struct next to it. Player holds it in a unique_ptr, forward-declared in its header.

MessageRollback carries a `recorded` count of backlog messages in this run, as the state now stands. Each message's snapshot stores the count from before it, so a backlog entry can find its snapshot. It also carries a snapshotDue flag. A message's command sets it, and Player::step takes the snapshot after interpreter_->step(), so the command has fully run first. Compression runs on the main timer. Tests should check three things. Rolling back N messages restores exactly that message's state. A request past the history's reach fails with a notice. After a rollback, the count matches the snapshot restored, so later messages index correctly.